When the history download cannot install the first Saturday lottery file, for example because it is not found or the answer is cut short, the second Saturday file is still fetched and may be installed on its own. The two Saturday files belong together and should only ever be renewed as a pair. If the first does not go in, the second should stay as it was. The user should get a plain message saying why it was skipped, and the Wednesday file should still be downloaded.

Right now `fileDone` records `saturdayBefore_` only when step 0 installs, and it handles just one pairing case. If step 1 installs, that saved copy is dropped. If step 1 fails, the first file is put back. When step 0 fails, nothing is remembered, so `nextStep` goes on to `SelectDatabaseDownload(1)` as usual, and the second file can replace its partner alone. The existing tests even expect two files to arrive in that situation. I could try to roll the second file back afterwards, but it is simpler and cheaper not to fetch it at all. That also saves a request, so a cut-short run makes two requests, not three.

I'll add a flag, `saturdayFirstMissed_`, which `DownloadAllDatabases` resets at the start of each run. `fileDone` sets it whenever step 0 ends without `InstallResult::Installed`, and that covers both "not arrived" and "arrived but not installed". In `nextStep`, when the step is 1 and the flag is set, I call a small helper `skipSaturdayPartner`. It shows the step and sends a non-critical message naming both files, then the loop continues. The message can open a box, so I guard with `self`/`running()` after it, as the other steps do. The header needs the declaration and the member.

Tests should cover a 404 and a cut answer for the first file. In both cases both Saturday files stay unchanged, the Wednesday file arrives, and there are three messages: the critical fault, the skip text, and the success message. Nothing should be restored. The older tests have to be updated, one of them to expect only step 2 in `arrivedAt`.